The fuzz targets abort the whole process when an invariant fails, so the corpus replay test cannot report which input broke it. They also still rely on the old global point budget and a hand-rolled chart sink. Both should move to the chart-loading path that takes options directly.

Today require() prints "invariant broken" to stderr and calls std::abort(). Under the fuzzer that is fine, but a replay test that runs the saved inputs dies on the first failure and cannot name the file. If require() throws an InvariantBroken exception derived from std::logic_error, the test can catch it and report the input. Under the fuzzer the exception still escapes the target and ends the process, so the fuzzer still reports the input. The replay test probably needs a try/catch around each input, and that still needs a look.

The import target sets and resets a process-wide budget with setPointBudget and counts points through ChartSink. The new entry points take the chart and ImportOptions, so ChartSink goes away. In its place I add fuzzImportOptions, which puts the budget and currentYear 2024 on the options, and pointsHeld, which sums the series point sizes to check the budget. A test should confirm that a failing require throws rather than aborts, and that an over-budget log still holds at most kBudget points.